The rules for which files a song-folder scan picks up, and which paths a GBK song list can hold, live only inside the music library. Other places that build song lists, such as the plan editor, need exactly the same rules, so the rules should be shared rather than copied.

Today `collectSongFiles` walks a folder recursively in name order with case ignored. It enters only plain folders, treating hidden ones and links as files, and it keeps an entry only when `extensionListed` finds its exact-case extension in the type list. Progress reporting and cancelling are wired into that recursion through several reference parameters. `addSongRow` checks separately that a path survives a GBK encode and decode round-trip, and logs the path when it does not. Both rules are tied to `MusicLibrary`, so nothing else can use them without a copy.

I'll move the walk and the storable-path check into a small standalone unit. The walk takes a per-file callback whose return value says whether to go on. `ScanSongFolder` keeps its timer, its found count and its cancel flag inside a lambda. That shrinks the header: the private recursive helper, the static `extensionListed` and the `QElapsedTimer` forward declaration all go. The error log probably moves with the check, which needs confirming. Any test that calls `MusicLibrary::extensionListed` must be pointed at the new unit. Tests should pin down that ".MP3" and names without a dot are rejected, that hidden folders are not entered, and that a cancel from progress stops the walk.